The XML DOM commands can read elements by path, but the writing commands have no shared way to reach or build elements. They need to find children for "child/attribute" names and create missing elements along a path, including indexed "[n]" steps, in the right namespace. Invalid names must fail cleanly, never crash.

Today the path helpers only read. FindElementByPath and FindElementsByPath expect the first step to name start itself. Attribute names of the form "child/attribute" need something different, because there every step names a child. So I am adding a child-only lookup that walks FindChild step by step and gives null on the first miss. For creation I am reusing SplitPath and StepMatches rather than parsing paths a second time. A missing "[n]" step gets matching siblings appended until the n-th exists. With alwaysNew the last step always appends a new element, and a single step names a child of start. A mismatched first step gives null.

New elements take the namespace their prefix, or the default namespace, has at the parent, found through lookupNamespaceURI. Without one they stay unqualified. I am not catching Xerces-C exceptions here. They should reach Guarded, which now probably lives in the shared command support. Tests should pin down indexed filling, namespace inheritance and that an invalid name gives OK 0.